Window names such as "TfrmRegistro" and "TfrmWebCam" are spelled out as string literals wherever a window names itself or looks another one up. A typo or rename breaks those lookups silently at runtime. The names should be defined once and shared, so the webcam dialog and its peers stay in sync with the windows they reach.

Today the webcam dialog sets its own object name from a literal "TfrmWebCam". In btnImportaFotoClick it stops the camera and finds the register window with AppWindows::get(QStringLiteral("TfrmRegistro")), then looks for a PhotoFrame child on it. Nothing ties either string to a real class or window. If one side is misspelled, the lookup returns null and the photo import quietly does nothing, because the code already allows for a missing registerWindow. The same literals are repeated in the calendar, attachments, print, search and list code.

I am adding a shared WindowNames header. Windows name themselves through WindowNames::of<TfrmWebCam>(), so the name comes from the type. Lookups use named constants such as WindowNames::registro. That is better than copying the literal into one constant per file, because every caller then shares one definition. The null check on registerWindow stays, since the register window can still be closed. Other files switch the same way, and several also move to RecordWindows::load. A test should check that each window's objectName equals its WindowNames entry, and that AppWindows::get(WindowNames::registro) finds the open register window.